The WaveOutDevice method that queues a freshly filled buffer to the device has a name that does not say what it does. It reads like a generic write. Rename it so readers and subclass authors can tell that it queues the just-filled buffer behind the one currently playing. Playback behaviour should stay exactly the same.

StreamLoop fills and queues each of the two buffers up front. After that it waits on wake_ and bufferDone_. When a header finishes, it unprepares it, refills that slot and queues it again. It treats a false result from FillBuffer or from the queueing call as the end of the source. The queueing method is a protected virtual, so a subclass or test double may override it. Its current name, WriteBuffer, says nothing about its role in double buffering. I want a name that states the intent, WriteCurrent, plus a short comment in the header saying it queues the just-filled buffer behind the playing one. I prefer this to documenting the old name, because the name is what overrides have to match.

Since the method is virtual, every override and mock elsewhere in the project still needs a look and must be renamed along with it. Otherwise an override keeps the old name and silently stops being called. Adding override to those declarations would surface any that were missed. The rename does not change the stream loop's short-circuit order or its handling of prepared_. Existing streaming tests should keep passing unchanged, and any test that overrides the method has to use the new name.